Timers that ought to measure elapsed time, such as stall detection and save intervals, are driven by std::chrono::steady_clock. On this Windows build that clock follows the wall clock, so it jumps whenever the user or the time service sets the time. Intervals can then come out wrong, even negative. The steady clock should only ever move forward, while make_shared and the rest of the standard runtime keep working as before.

The library's steady_clock::now on this thread model reads the wall clock (GetSystemTimeAsFileTime through gettimeofday). Any code that measures durations with it inherits clock adjustments. Patching every call site to use a different clock would miss code that already takes steady_clock. So I'll define std::chrono::steady_clock::now in this file, which already supplies the library's throw helpers, and read QueryPerformanceCounter and QueryPerformanceFrequency instead. The count can't simply be multiplied by 10^9 because that overflows within days. I'll split it into whole seconds and a remainder and scale each part separately. That keeps the result in nanosecond duration units without the overflow.

Replacing parts of the library runtime has a knock-on effect. _Sp_make_shared_tag::_S_eq, which make_shared's control block calls when the program has no type information of its own, lives in the library alongside the locks for the atomic shared_ptr functions. The program never calls those. So I'll define _S_eq here too, comparing against typeid, since this file is built with type information. That also needs the windows.h, chrono and memory headers.

A test should confirm that time measured with steady_clock really passes across a SleepMs(60). It should allow for a system timer tick ending the pause early, so it only requires at least 40 ms.